When a play routine runs frame by frame and the puck becomes visible on the rink, the figure still shows the puck as carried. The puck then appears twice. Each frame should leave the puck in one place only, so that a shot or pass in flight is not also drawn at the skater.

Today RunRoutine and RunFrame each look up the RoutineFn through FunctionOf and call it, and nothing more happens. A routine can move the puck onto the ice during a frame, but nothing clears MatchState::PuckWithFigure afterwards. The carried-puck figure keeps drawing it while the rink draws it too. I am adding FollowTheFlight in the carried-puck module. After a frame it hands the puck back to the rink when PuckWithFigure is set and RinkShowsThePuck is true. It does nothing while TimerPukZoom1 is enabled, because a stage that has just ended has already placed the puck. The PuckMove timer is wired to call it as well.

Here I make RunRoutine delegate to RunFrame, so the lookup and the follow-up live in one place. RunFrame returns early when there is no function, so an unknown routine does not trigger the check. It then calls FollowTheFlight with stage.match() and stage.rink(). I still need to confirm those accessors return mutable state. A test should run a routine that puts the puck on the ice while the figure holds it, and expect PuckWithFigure to become false. A second test should check that nothing changes while TimerPukZoom1 is enabled. A third should check that PlayRoutine::None stays a no-op.